When tesscli is installed system-wide, it fails to find ImConfig. Today it only looks for the folder next to the executable, and an install puts the binary in a bin folder while ImConfig goes into the package's data folder. A build or unpacked copy should keep working as before. An installed copy should find its data folder too. If neither location exists, the start-up output should still name a sensible path.

Right now InitializeImageMagick joins m_executableDir with the fixed name ImConfig and uses that path directly. That works for a build tree or an unpacked copy, where ImConfig sits beside tesscli. It breaks for an install, where the binary is in something like usr/bin and the config is under usr/share/tessara/ImConfig. I don't want to hard-code that layout in the source. The build knows the install layout, so it should pass a relative path from bin to ImConfig, and the core should take that value from a build definition. The build scripts still need a look to set that definition.

The lookup order is: first the beside-the-executable folder, then the installed relative path joined to the executable dir and lexically normalised, so that the ".." segments collapse. If the installed value is empty, that second step is skipped. When neither exists, I return the beside path. It is the first place looked at, and the existing dummy-file and start-up output will name it. The existence checks use the error_code overload, so a filesystem error just counts as "not found".

Tests should cover three cases against real temporary directories. A copy that has both folders prefers the beside one. A bin folder with only the share layout resolves to the normalised installed path. A bare bin folder falls back to the beside path.